Each time we turn a document into Python dicts, every key of every table dict becomes a fresh Python str built from the table's constant name. The same few names are rebuilt once per record. That wastes time and memory on large inputs, and the keys are not interned, so dict lookups and comparisons by callers miss the identity fast path. The names are literals that never change, so their strs should be made once per process and reused across sinks and documents. The dicts that callers receive must stay exactly the same in content.

Today `PythonSink::end_slots` presizes a dict for the filled slots and, for each value, calls `name(names[i])` to get a key, sets the item and drops its reference. Whatever `name` does internally, the header's contract ties the names' lifetime to the sink, so nothing survives past one sink. Every new sink, and probably every record, pays for new key strs. The names passed in are `std::array<std::string_view, N>` constants whose views point at literals. That means a table's name array has a stable address and its strs can live as long as the process.

So I want a process-wide cache keyed by the address of the names array. The obvious alternative is caching inside the sink. That still rebuilds the keys per sink, which is exactly the cost I want gone. Hashing the name contents would work for any input, but it costs a pass over the strings on every call, and the address is already unique for a constant table. To guard against an array at a reused address, I keep a copy of the views and compare each view's data pointer and size. On a mismatch I don't evict; I return null and the caller falls back to `name`. The table is open addressing with linear probing over 256 slots, indexed by the address shifted right by 4. When it's full, we also fall back, so correctness never depends on the cache. Keys are made with `new_text` and interned with `PyUnicode_InternInPlace`. If one fails, I release those already made and leave the slot empty. The cache object is allocated once and deliberately never freed, so the strs aren't decref'd during interpreter teardown. All of this runs with the GIL held, which is the only lock it has.

In `end_slots` I look up the keys once per call and take a new reference with `Py_NewRef` so the existing `Py_XDECREF(key)` stays balanced. I need `<memory>` for the owning array. `std::vector` and `std::array` also need to be in scope, and I should check that their headers are included. The header comment changes to say the names are a table's constant names whose strs are kept for the process. One thing still needs a look: whether `new_text` leaves a Python error set when it fails, before the `name` fallback runs.

A test should check that dicts from two separate documents with the same table share identical key objects, and that those keys are interned. It should also check that contents match the old output, including with some slots missing. Another case should push more than 256 distinct tables through `end_slots` and still get correct keys through the fallback.